The statistics reports in the Reports area (evaded students, graduates, course start and recognition, enrollments per course, offer per teacher, enrolled and suspended per course, offer to other faculties) cannot be opened from the application. Their menu entries have nothing behind them. Each of these needs a selection dialog where the user picks a year and, where relevant, a regime, faculty and course. A choice must be clearable back to "all". Confirming the dialog must run the matching report with exactly what was chosen.

The shared report-selection dialog, TfrmSelecaoRelatorio, builds a form layout (campos) and a bold default OK button that connects straight to QDialog::accept. The dialog closes even if the subclass has more to do first. That works for the existing pickers, but the statistics dialogs have to validate and assemble request parameters when OK is pressed, and any error should be reported without closing the window. So I route the button through a virtual-style confirmar() wrapped in TMensagens::proteger, the same way carregar() is already protected in showEvent. The default confirmar() probably just accepts, and I still need to check that the existing subclasses behave as before.

The statistics dialogs all stack several combo boxes: regime, faculty and course, fed by SqlFaculdadesEstatistica and SqlCursosEstatistica. Some of those boxes need a small clear button beside them so the user can return to "no filter", the :faculdade = 0 case. Rather than repeat widget setup in each dialog, I put two adicionarLista helpers on the base. One adds a named QComboBox with a 360 minimum width as a form row. The other also creates a named QToolButton with the Cancelar icon and a "Limpar Seleção" tooltip, lays it beside the box in an HBox with the box stretched, and hands the button back through a reference parameter so the subclass can wire it. Object names matter because tests locate widgets by name.

Tests should pin down the requested URLs. Nothing chosen gives only number, user and year. Choosing everything adds semestre, regime, faculdade and curso. Clearing the faculty must also drop the course. The no-course variant sends faculdade but never curso.